The "unsaved changes" check treats all tables as one unit. That is wrong when a DATA file read replaces only some of the tables. After such a read, only the tables the file held equal a file. The others should still count as changed or unchanged against whatever they were last compared with. Today the only way to mark a read is to mark every table as saved, so edits to untouched tables can be lost without a warning, or the reverse. What counts as saved should match what the files actually hold, table by table.

Today `table_fingerprint(store)` folds every table into one 64-bit hash. It covers each table's rows and cols, title, every heading and the used column values, seeded with MAXTAB and MAXCOL. `SavedState` keeps just that one number. `tables_saved` overwrites it and `tables_changed` compares against it. With one number there is no way to say "tables 3 and 5 now equal a file, the rest keep their old reference". A partial read either marks everything clean or nothing.

I'll split the per-table part of the hash into an overload `table_fingerprint(store, t)` for a table number from 1 to MAXTAB. The whole-store fingerprint then becomes the shape word followed by each table's fingerprint. That keeps the whole-store function usable for anything else that calls it, though its value shifts. Anything that persists or compares that value still needs a look. `SavedState` holds a vector of per-table fingerprints plus the shape (`tabs_`, `cols_`) at save time. The whole-store `tables_saved` resizes the vector to MAXTAB and fills it. `std::max(MAXTAB, 0)` guards the resize. A new overload takes a `std::span<const int32_t>` of the tables read and refreshes only those, skipping any number outside 1 to `tabs_`. Keeping only a per-table reference is the point. Storing a copy of the tables would also work, but the hash is already the established idea here, and it stays cheap.

The edge case is shape. If MAXTAB or MAXCOL differs from what was saved, the per-table slots no longer line up. So `tables_changed` reports true outright, and the partial `tables_saved` does nothing, because the store is still a change of shape until a whole save. A table is still compared through its fingerprint, so an edit that is taken back counts as no change, as before. `all_saved` keeps calling the whole-store form. The DATA reading code probably needs to pass the table numbers it actually replaced to the new overload; I need to find that call site.

Tests should pin down a few things. After a whole save, nothing is changed. Editing table A and then reading a file holding only table B still reports a change, while reading A clears it. A read list with out-of-range numbers is ignored. A change of MAXTAB or MAXCOL reports a change even after a partial read.